FirstInvalidByte has grown into one long function that handles three unrelated cases inline: UTF-16 in either byte order, UTF-8, and every other code page the system converts. Reading or changing any one of these means wading through the other two, and each branch keeps its own index and early returns. I want the function split so that each case can be read and reasoned about on its own. Callers must see exactly the same results as today for every input and code page, and the public signature must stay as it is.

Right now FirstInvalidByte checks the code page and runs one of three inline blocks. For UTF-16, a lambda assembles 16-bit units in the right byte order. The loop stops at a lone low surrogate, or at a high surrogate that has no low surrogate after it; the `i + 3 >= bytes.size()` check also covers a high surrogate at the very end. If nothing fails it returns the index where the loop stopped. That index is the size for even-length input and the last byte for odd-length input. For UTF-8 it steps with DecodeUtf8At until a zero length comes back. Every other code page first tries CodePageToUtf16 on the whole buffer, and if that fails it searches by halves and then character by character.

Nothing is broken. The problem is structure: three different strategies share one body, each with its own `i` and its own returns, all nested under if-blocks. The UTF-16 logic is already four levels deep, and the function is hard to scan.

I plan to move each strategy into its own function inside an anonymous namespace, so the header and the external surface do not change. FirstInvalidByte then becomes a short dispatcher: IsUtf16 goes to the UTF-16 helper, with IsUtf16BigEndian resolved once and passed in as a bool; kCodePageUtf8 goes to the UTF-8 helper; everything else goes to the code-page helper. I considered keeping one function and just flattening it with early returns, but that still leaves the unit lambda and the fallback search in the same scope. Separate helpers also let each one carry a one-line comment about what it treats as the first invalid byte. I am not making the helpers public, because no other caller needs them, and adding them to the header would widen the API for no gain.

The main risk is a silent change in behavior. The bodies have to move verbatim. In particular, the UTF-16 helper must still return `i` after the loop rather than `bytes.size()`, so an odd trailing byte is still reported. The `i += 2` that skips a valid surrogate pair must stay inside the high-surrogate branch. The code-page helper keeps its existing tail unchanged, still starting with the whole-buffer CodePageToUtf16 attempt.

Tests should pin the current results, not the new layout. For UTF-16 in both byte orders, cover empty input, odd length, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a valid pair. For UTF-8, cover a clean string and a truncated multibyte sequence. For the other path, use one code page where a valid buffer returns its size and an invalid byte is located. Existing tests of FirstInvalidByte probably already cover some of this and should pass untouched.